Saving a sample does not check, at the moment of writing, whether the records it touches are still open to the person saving. A task or station may have been closed, or the sample itself locked, while the editor was open. The save still goes through. Saves should be refused in that case, the same way other edits to tasks and stations are being gated.

Today storeSample opens a JointTransaction over the project database, plus the main database when both are involved. If there is a task, it marks it "Sample Collected". If the sample is being linked where it was made, it adds the sample to the station's and the task's lists. None of this checks the current stored state of those records against the writer. I will build the list of records inside the transaction so the check and the write see the same state. That list holds the sample by USID, the task when one is being marked collected, and, when linking, the station (unless the StationID is empty or "0") and the schedule (unless it is 0). I then pass the list to admitWrite with PersonnelID and AccessLevel from the request. The main connection goes in only when both databases are involved.

If the write is refused, written becomes false and nothing else runs. The transaction is never committed. A renamed sample's number in task lists is part of its own write, so it adds no extra entries. The task can appear twice in the list; that is probably harmless but worth confirming. Tests should cover a closed task, a closed station during linking, and an open path that still commits.